Music tracks of kind 2, which covers playlist files that are neither Ogg nor handled as sound objects (for example a .wav in the user's playlist), cannot be played today. AddTrack logs "no media player for …" and rejects the track, so the playlist loses those entries. Such files should be played through the system's media player instead. Like other tracks, they should support play (looped or once), stop, volume, mute, position, length and playing status. A track should be added silent. This matters because users expect every common music file in their playlist to play, not only Ogg.

Right now CMusicTrack holds either a SoundObject or a COggStream, and every member function (SetVolume, Play, Stop, IsPlaying, GetPosition, GetLength, ToggleMute, Release) dispatches to whichever one is set. In CMusicPlayer::AddTrack, kind 2 is a dead end. It logs that there is no media player and returns false. So any playlist entry classified as kind 2 is dropped. The missing piece is a backend that can render arbitrary media files. A filter-graph based DirectShowObject is being introduced for that. It has CreateGraph, Open(path), Play(loop), Stop, IsPlaying, GetPosition, GetDuration, SetVolume, GetVolume and ToggleMute, and its worker thread rewinds at end of stream so a looped track starts again and one-shot play ends cleanly.

I'll give CMusicTrack a third owned pointer, m_pDirectShow, next to the other two. I'll slot it into each dispatch chain between the sound object and the Ogg stream. Only one of the three is ever set per track, so the order is not about priority. It just keeps the chains uniform. I could have folded media files into SoundObject, or pushed them through COggStream's interface, but those classes are tied to DirectSound buffers and Ogg decoding respectively. A separate member keeps each backend self-contained and matches how the class already treats Ogg. For AddTrack, kind 2 creates the object and fails the add if either CreateGraph or Open(name) fails. That mirrors the Ogg branch's Init/Open check, so a broken file is still rejected rather than half-added.

Edge cases: GetPosition previously returned 0 for sound objects, and it still does unless m_pDirectShow is set. GetLength asks DirectShow for GetDuration. Release must reset m_pDirectShow after Stop so the graph and its worker thread are torn down with the track. SetVolume passes the int percent straight through, since DirectShowObject takes an int, unlike SoundObject's unsigned. The header needs the new include and a comment update describing the three paths. How the playlist loader decides that a .wav is kind 2 probably still needs a look.

A test should build a playlist with an Ogg file and a WAV file. It should check that the first becomes an m_pOggStream and the second an m_pDirectShow. It should also assert that GetVolume on the DirectShow track is 0, i.e. the track is added silent. That pins down both the kind-2 routing and the initial volume behaviour.